At start-up, refreshing the user's copy of the spell catalogue from a newer installed catalogue runs on the main thread before the window is built, so it delays the start. It should happen in the background along with the database load. If the refresh fails, the user should still be told, and the copy should be used as it was.

Today main calls CatalogueUpgrade::refreshUserCopy on the main thread, with the installed path and TW_Library::kConnectText. If that throws a TwError, it shows failureNote in a message box. Only then does it create StartupLoader, which opens and reads the database on its own thread while Frm_Main is built. The refresh, including fingerprinting the installed file, therefore holds up window construction. It clearly belongs before the library is opened on the loader thread. I'll give the StartupLoader constructor an optional installed-database path defaulting to an empty QString, so existing callers keep working. In run(), when that path is set, the refresh happens first. Its TwError is caught separately, so a failed upgrade never stops the load.

The message box can't be raised from a worker thread. So I'll store the note in a member, m_upgradeFailure, and expose it through upgradeFailure(), which is valid after take(). main shows it once Form_Load returns. main then no longer needs to include CatalogueUpgrade or TW_Library. A data-driven test should cover both cases. With a readable, newer install, the spell list gains the new spell and no note is set. With an unreadable install, the copy's own spells still load and the note starts with the expected text.